PDF export can hang or misbehave when a report object has extreme or invalid geometry: coordinates far off the page, enormous sizes, or values that are not numbers at all. A text object with ruled rows and a huge height can keep the exporter drawing rows indefinitely. Hatched, gradient and glass fills turn such coordinates into integers with no bound. Pictures with NaN or infinite bounds are not rejected. Export should finish in all of these cases, draw what really lies on the page, and quietly skip what cannot be drawn.

Three places in the page-content writer trust a view's coordinates too much. In Fill, the non-solid fills go through a TPDFVectorCanvas that works in integers at kVectorUnits per pixel. Each edge is scaled, passed through RoundHalfEven and then cast with static_cast<int>. A NaN or a value beyond int range makes that cast undefined. In Text, the ruled-row loop steps y by h from top + gapY + h up to top + height. A huge height means a huge number of iterations. When y is large enough that adding h no longer changes it, the loop never ends. In Image, the guard width <= 0 || height <= 0 lets NaN through, because the comparison is false, and an infinite side makes the scale collapse.

For Fill, I want one small conversion from report pixels to canvas units, used for all four edges. It maps NaN to 0 and clamps the scaled value to ±(1 << 24) before rounding and casting. That bound is well inside int and still far beyond any real page, so anything that lands on the page is unchanged. I could skip the fill when a coordinate is out of range, but clamping keeps a fill that only partly hangs off the page drawing correctly. That is why I prefer it.

For the rows, I cap the end at the smaller of top + height and the page height plus one row. The page height comes from a new PageHeightPx accessor on the document, in report pixels. Rows above the page are the other half of the problem. Stepping from a hugely negative start is just as slow, and jumping ahead by a multiplied count loses precision, so the rows drift off their grid. When the first row lies below -h, I start instead at std::fmod(first, h). For a negative start this gives a value in (-h, 0] that stays on the same grid, so every row on the page is drawn where it would have been. The loop stays guarded by h >= 1.

For Image, I rewrite the check as !(width > 0 && height > 0), which also rejects NaN. I add isfinite checks on width, height, left and top, and return early before the bitmap size is computed. Related hardening in the document code, such as clamping dates and the justification adjustment, comes along with this but is separate.

Tests should cover the following. A fill with coordinates around 1e30 and NaN exports without faults and draws clamped. A ruled text object with an enormous height finishes and emits lines only up to just past the page bottom. One with a far-negative top still places its rows on the original grid. A picture with NaN or infinite bounds is skipped, and normal pictures still render.